The window-fit test source does not match the project's automatic code formatting. Some statements, such as the window manager construction in the fixture setup and the trace message describing the settled window geometry, run far past the line length the rest of the code keeps to. The screen-and-scale case table is also laid out differently from what the formatter produces. Please bring the file into line with the formatter's output so that formatting checks come back clean and later edits produce small, readable diffs. The test's behaviour, its cases and its messages must stay exactly the same.

Right now the fixture's reset builds the `WindowManager` in a single very long statement. Inside the loop, `SCOPED_TRACE` assembles "window at x,y size WxH" in one long concatenation. Both lines are much wider than the surrounding code. The `cases` array in `OpensWholeOnEveryScreenAndScale` lists its six `Case` entries one per line, but the formatter packs them two per line. That pairing puts both scales for a given screen resolution side by side. None of this is a logic problem. The file has simply drifted from what the formatter emits.

I'm going to accept the formatter's layout rather than hand-tune it or fence the table off from formatting. Fencing would be the obvious way to keep one row per case, but it leaves a special exception in the file that someone has to remember. Hand formatting would just drift again the next time the formatter runs. The long calls get broken at argument and operator boundaries, with the continuation aligned under the opening parenthesis. The table rows get packed in pairs, and the trailing comment on the `Case` struct field stays where it is.

The one thing to be careful about is that nothing in the meaning moves. Every case must keep the same screen string, width, height, scale and expected size, in the same order. Both trace messages must concatenate exactly the same pieces. Nothing here needs a new test. The existing test should behave exactly as before, and the formatter run over the file should report no remaining differences. Other sources in the project may have drifted the same way, so it is probably worth running the formatter across them too rather than fixing only this file.